Bubbles on a page can now have a look of their own: a kind (speech, thought, shout and so on), a bend in their own tail, and further tails. The randomized test that checks the page against a simple reference model knows nothing of this. It never gives a bubble a look and never changes one. Nothing checks whether looks survive undo, redo, reordering, removal or opening another picture. The test should cover looks in every operation that makes or keeps bubbles, and should also cover changing a look, so these regressions are caught.

The test drives a TPage with random operations. For each one it builds the page it expects as a RefPage and hands it to the model, through `model.step` for ordinary steps and `model.opened` for opening a picture. `shown()` turns the real page into a RefPage so the two can be compared. Each RefBubble holds an id, a shape and a kept text, and compares with a defaulted `operator==`. `Run::one` chooses among 16 operations with `pick(16)`. A page that mishandles looks would still pass, because the model never records them.

The page now keeps one TBubbleLook per bubble next to the record, in FLooks. Insert, remove, reorder and open all have to keep that vector in line with the ids, and TLookCommand carries Before and After for undo. I give RefBubble a `look` member. Because equality is defaulted, looks are then compared everywhere with no further work. `shown()` reads `page.Look(page.IdAt(i))`. Once each expected bubble carries its look, every existing path through undo, redo and reordering checks looks too.

I need a generator that stays close to real use. `anyLook` returns a plain look unless `pick(3)` is 0, so two times in three it is plain, because most bubbles have no look. Otherwise it draws a kind from `kBubbleKindCount`. In one case in three it gives a bow in -20..20. It adds zero to two tails, with tips in -100..100 and a bend that is either 0 or in -15..15. Small ranges are enough, since the page stores these values without interpreting them. Repeated values also make it likely that a new look equals the current one.

Looks have to go in wherever bubbles are created. Placing at once takes a TKeptBubble with a look. Placing by dragging passes a look to `BeginPlacing`; its default argument keeps the other callers working, but here I pass the look explicitly and expect it on the finished bubble. Opening a picture gives each kept bubble a look and expects it back. Removal and undo need no new operation. The page now keeps the look when a bubble is removed, so an undone removal should bring the look back, and the model already expects the old state.

The new operation, case 16 with `pick(17)`, picks a bubble with `anyBubble`. On an empty page it gives up. Otherwise it sets a random look and expects `SetLook` to return true. The model gets a step only when the new look differs from the current one. This pins down that setting an unchanged look succeeds but leaves no step in the history. If the page behaves otherwise, that is a real difference I want the test to show. The case for an unknown id gets one more check, that `SetLook` on an id that is gone returns false.

I add looks to this model test rather than writing a separate one, because the likely faults are in how looks interact with other operations. Examples are FLooks drifting out of order after `MoveInOrder`, a look lost on removal and undo, or looks left behind when the page is opened. A random mix of operations with undo and redo tests exactly those combinations. A few fixed cases would miss most of them.